The station fuzz target and the journal fuzz target each carry their own copy of the same scaffolding. Both have an abort-on-failure check, the three-question Physics base text, a raw file writer, a private folder made with mkdtemp under the temporary directory that also silences standard error, and a Reset that rebuilds the state, config and protocol folders with settings, a protocol marker and the base. When one copy is fixed or extended, the other drifts. The setup should live in one place for both targets. Each target should keep the setup details that really differ: its folder name and its result file name.

The station fuzz target defines a local Require that aborts on a false condition. It also defines BaseText, WriteFile and a Station struct. The struct's constructor makes a "qv-fuzz-station-XXXXXX" folder with mkdtemp, fills a qv::StationFolders with state, config and protocol paths, and points std::cerr at nothing. Its destructor removes the tree, and copying is deleted. Station::Reset wipes State and ProtocolRoot and recreates Config, ProtocolRoot, Bases() and Attempts(). It then writes a settings file with QwestCount=2, Seconds=30, the protocol path and ResultFileName=RESULT, plus an empty .quorvalen-protocol marker and base.ask. The journal target's Place repeats almost all of this. The only differences are the folder prefix, the lack of a ResultFileName line, and that it writes the journal afterwards.

I'll put the shared part in a header, FuzzStationFolders.h, in a qv::fuzz namespace. It will provide Require, WriteFile and a StationFolders base class. The base class takes the folder prefix and owns root and folders. Its Reset takes the extra tail of the Admin section, which the journal target leaves out. Inheriting keeps the existing Instance() singletons and members such as the SteppingTime clock or Place's settings in each target. The call sites can still say folders.Bases() and the like. I could have wrapped the shared folders as a member instead, but that would rewrite every folders access in both targets for no gain.

The settings text must come out the same for both targets. For the station target that means RESULT appended after the ResultFilePath line. For the journal target the text should end as it did before. Before, the journal target built its ResultFilePath line from settings.ResultFilePath. That value is folders.ProtocolRoot.string(), so it is equivalent to the shared form. The journal target's own Base() helper goes away, so I need to check that nothing else in it still calls Base(). Because the derived classes inherit the base's non-copyable destructor logic, the copy deletion has to live in the base. The base constructor has to keep silencing std::cerr, or thousands of runs will flood the output.

No unit test covers this directly. A good check is that both fuzzers build and run a few seeds. After a run, the temporary folders should be gone, and the settings file should match the previous bytes for each target.